When another workstation moves the shared database to a new folder, a station still working on the old location gets only a vague message: the database "was moved or deleted since it was opened", with no hint of where it went. Separately, when the configured folder no longer holds the database, opening it silently creates a fresh empty base there. That can split the data in two without anyone noticing. The error should say where the data now lives when that is known. It should also be possible to open the base without creating it, so startup can ask the user instead of creating one.

Today OuvrirFichier always passes SQLITE_OPEN_CREATE, so Connexion::Ouvrir and OuvrirBase create an empty quillmare.sqlite whenever the file is missing. After a move, the old folder no longer holds the file. The next start of a station configured for that folder would quietly build a new empty base and carry on. The startup code needs to tell "the base is gone" apart from "first run in a fresh folder", and the opening layer gives it no way to do that.

I'll add a `creer` parameter, defaulting to true, to OuvrirFichier, Ouvrir and OuvrirBase, and leave SQLITE_OPEN_CREATE out of the open flags when it is false. The default keeps every current caller working as before. The startup path can then pass false and catch the failure, and ErreurBaseDeDonnees already covers a failed open. I prefer this to making startup test QFileInfo::exists and then open. Doing it inside the open call means a file that vanishes between the check and the open still is not recreated. The header comments must say that a missing file which may not be created also throws.

The second part is the message. Connexion::Message maps SQLITE_READONLY_DBMOVED to a generic French sentence. The move code in the deplacement file writes a marker beside the file it took away; MarqueDeplacement::Lire reads it from a folder. In Message I'll ask sqlite3_db_filename(db, "main") for the file's path, take its absolutePath with QFileInfo, and read the marker there. If a marker exists, the text gives marque->Description() and tells the user to close and reopen Quillmare, which will then offer the new location. If not, the old sentence stays word for word. Edge cases: sqlite3_db_filename can return null or an empty string (temporary or in-memory bases), so I guard both and fall back to nullopt. The path has to come through QFile::decodeName to match the encodeName used on opening. This code already runs on an error path, so the marker read must not throw. Lire returns an optional and I only test it.

Other code changes with this. The startup code gains the folder-choice dialogs and calls OuvrirBase with creation turned off. The move code reuses the same lock-and-open sequence without creation. The startup code depends on the parameter being passed all the way through. Whether Description() already cleans paths for display, as Affiche does in startup, still needs a check.

Tests should pin three things. First, Ouvrir with creer false on a missing path throws and leaves no file behind, while the default still creates the file. Second, on a connection whose file was moved away and which has a marker beside the old path, a write yields the message that names the new location. Third, with no marker, the same write still yields the generic sentence.